On a port chip that has an ECR, EPP reads fail today. Such a chip runs an EPP read cycle only when the data lines are turned to inputs, and it runs a write only when they are driven. Our link leaves the control register idle, so the chip never runs the reads. The link should work on these chips. It should also avoid extra control writes on every byte.

Right now SendByte waits for PE and writes the EPP data register. ReceiveByte just reads that register. Neither one touches the control register, which stays at ControlIdle after ResetLink. A chip with an ECR compares the control bits before it runs an EPP cycle, so every read sees no cycle at all. I could set the direction around each byte, but that costs two control writes per byte. Instead I'll remember on Link which way the data lines face. Before a read or write, a small helper writes ControlEppRead or ControlIdle only when the direction actually changes.

ResetLink writes ControlIdle, so it has to clear the flag too. Other paths that write the control register, such as ResetController, probably need the same treatment. If they don't clear it, the flag can say "reading" after they have put the lines back to idle, and the next ReceiveByte would skip the turn it needs. That needs a check.

The test should pin down the exact sequence of accesses:
- one turn before a run of reads,
- a turn back before the next write,
- a fresh turn after ResetLink and after ResetController.